Editing a classifier's parameters in its creator's dialog today has no safe meaning once the model has been trained. The library would predict with the new settings on top of what it learned with the old ones, for example a new kernel applied to old support vectors. What we want is this: a trained model keeps predicting exactly as it was trained, and the edited parameters are kept aside for the next training to start from. That next training should use them both when it trains fresh and when it updates the model. An edit made while a training run is in progress must survive that run finishing.

At present ReadStatModel hands back only the item and its model. TrainingCopy builds the training copy from that model in both cases. With update it clones the model through CloneClassifierModel. Without update it copies the model's parameters through CopyClassifierParameters. KeepTrainedModel then swaps the trained result into the item with SetStatModelOfNewData. Nothing looks at parameters that were edited after training, so a run would ignore them. Worse, the edit would have to touch the trained model itself.

The item now holds pending parameters, an untrained model of its class. So SModel gains a parameters field, filled in by GetTrainingParametersOfNewData. When it is null, TrainingCopy falls back to the model. A fresh training copies from those parameters. An update has to keep the learned state, so I still clone the model and then write the pending parameters into the clone with CopyClassifierParametersInto. I only do that when the parameters are a different object from the model. If the write fails I null the copy, so the run is refused with the existing message and does not quietly train with stale settings.

SetStatModelOfNewData clears pending parameters, which is right when this training consumed them. The problem is that the user may edit again while the run is training, which sets a new pending model. The pending models are never mutated, only replaced, so comparing pointers is enough. I capture the parameters the run started from. In the after-run change I read the current pending parameters before setting the trained model. If they differ from the ones the run started from, I restore them. KeepTrainedModel therefore takes the whole SModel instead of just the item, and its callers still need a look. Tests should pin down three things: a fresh train uses the pending values, an update keeps the learned state but takes the new parameters, and an edit made mid-run remains pending afterwards.